Converting a multi-frame slice file (a cine or tomosynthesis series stored as one file) keeps every frame's finished JPEG in memory until the whole file is done. Only then does any of them get written. A file with tens of thousands of frames therefore makes the run's memory grow with the frame count, and a large enough file can exhaust memory. Memory should stay roughly flat however many frames a file holds. The output must not change: one JPEG per frame, in frame order, with the same console lines, ranges and per-frame facts as today.

Today a worker runs `convert_read_slice` on a job, and for a converted slice `encode_frames` returns a `slice_outcome` whose `frames` vector holds one `converted_frame` per frame, each with its encoded JPEG bytes. Back on the writing side, `finish_slice` walks `outcome.frames`. For each frame it prints the listed line (from the second frame on) and the header, and writes the JPEG with `files.replace`, or reports the frame's problem. It then widens `state.range` and `state.widest_span`, prints the image line and records the frame in `state.viewed`. For a single-frame file this is fine. For a multi-frame file, all the JPEGs exist at once before the first is written, so peak memory scales with the frame count.

My fix is to leave multi-frame slices unencoded on the worker. When the plan is not a survey, the frame names are fine and `slice.frames > 1`, the outcome is marked converted and carries a `deferred_frames`. That object holds the `slice_read`, the file bytes the samples may point into, and the names. The writer then encodes one frame at a time through a new `encode_frame` and writes it before moving on. An alternative is to keep encoding on the worker and hand frames over in chunks through some bounded channel. That needs new synchronisation between workers and the writer, for a case the writer already serialises anyway. The cost of my approach is that a multi-frame file's frames are probably encoded without the worker pool's parallelism. I accept that in exchange for holding one JPEG at a time.

To do this the writer needs what a worker had: the plan, a `window_lut_cache` and a frame-sized image buffer. I put those in `batch_state` (`plan`, `luts`, `image`) and set `state.plan = &plan` in `run_stack` before `convert_all`. The body of the old per-frame loop becomes `write_frame`, shared by both paths, so a deferred frame produces exactly the console lines and state updates an eager one does. `encode_frames` and `convert_decoded` also gain the `slice_job` so frames can carry `facts_of(job, slice, index)` directly.

Several edge cases need care. `mapping_for` can say the slice cannot be shown through the plan's window. When deferred, that surfaces partway through writing, so earlier frames may already be on disk. I report it against `job.path` and return `exit_status::bad_slice`. Encoding on the writer can throw `std::bad_alloc`. I catch it per frame, print `text::memory_error` and the out-of-memory problem, and return `exit_status::no_memory`. Because one file may now take a long time on the writer, I check `common::interrupted()` after every frame and stop with `exit_status::interrupted + signal`. A JPEG encode failure stays a per-frame problem that sets `jpeg_failed`, as before. `state.converted` still goes up once per file, after all its frames.

Elsewhere, a frame-count cap (`max_frames`) keeps planning a file's frames cheap, and an oversized Number of Frames becomes a `bad_frame_count` read problem. The test needs a new `<sys/resource.h>` include. Survey runs still go through `survey_frames` untouched, and single-frame slices keep the eager path.

The test should build one file of 20,000 frames of 1 x 2 pixels and run the batch. It should check exit status 0, that `s00001.jpg` and `s20000.jpg` exist, and that `s20001.jpg` does not. That confirms the first and last frames are written with no extra frame. It should then read `RUSAGE_CHILDREN` and require the child's peak RSS to stay below 64 MiB, which relies on ctest running each test in its own process.